The Kismora window test still finds many controls by bare numbers such as 1, 1003 and "1005", even though other controls in the same test already go through the Kismora dialogs' named IDs. The same number stands for different controls in different dialogs, so the literals are hard to read and fall out of step if a dialog changes an ID. The test should name every control it checks. The window tests should also each keep their helpers in a scope of their own and share one declaration of the program type for test data, so they no longer clash when built together.

Right now the Kismora test mixes two styles. Some tips and lookups use constants from the kismora namespace, such as kMainHelpId, kEyesId, kRaceId, kDateListId and kEditDateId. Others use plain integers: 1 for the main window's Personal Info button and for the save, analyze and note-save buttons, 1003 for selection criteria, the profile help, the book help, the report and the note delete, and 1015 and 1016 for both the profile's gender and hair combos and the analysis's criteria and match-name combos. The same widgets are also fetched with object-name strings like "1", "1000" and "1016". A reader has to map each number back to its dialog by hand, and nothing connects the test to the dialog if an ID moves.

I will replace every literal with the dialog's named constant: kPersonalInfoId, kSelectionCriteriaId and kDateBookId for the main window, kSaveId, kNameId, kGenderId, kHairId, kFeetId, kInchesId, kWeightId, kOccupationId, kResidenceId, kProfileHelpId and kPictureId for the profile, kAnalyzeDateId, kNewDateId, kDeleteDateId and kBookHelpId for the date book, kMatchNameId, kCriteriaId, kAnalyzeId, kReportId, kTipsId and kAnalysisHelpId for the analysis, and kNoteTextId, kNoteSaveId and kNoteDeleteId for the note. Any of these the kismora header lacks has to be added there, with the values the dialogs already use. For findChild I will build names through controlName, as the test already does for the date list, instead of spelling the string.

One spot needs care. The profile check walks every id from 1015 to 1031 and, for each combo it finds, asserts it is not editable and has no selection. If I write the bounds as kGenderId and kMusicId, the range is only the same when those constants hold the old values. I need to check that, and that no combo that is meant to start with a selection falls in between. The loop keeps using QString::number(id), which is fine.

The second need comes from the other window tests. The Kismora test has its helpers and class at file scope, and several other test files keep helpers in an anonymous namespace and each declare Q_DECLARE_METATYPE(const shell::Program*). All of them go through MYSTORIN_WINDOW_TEST, so they are probably built into one target, where repeated metatype declarations and same-named helpers can collide. I will move the metatype declaration into the shared suite-programs header, next to suitePrograms, since that list is exactly what the tests pass as Qt Test data. Each file's helpers and test class will go into a namespace named after the test, such as kismora_window. A named namespace fits better than an anonymous one because the moc output included at the end has to see the class by a stable name.

There are edge cases in the wrapping. mystorin_program_kismora is defined elsewhere at global scope, so its forward declaration has to stay outside kismora_window. Inside the namespace it would declare a different function and fail to link. The texts namespace holding the included help texts moves inside, which is fine if only this file uses it. The call to ::checkEnterPressesFocusedButton keeps its global qualifier so it still reaches the shared helper and not the slot with the same name. The closing of the namespace goes after MYSTORIN_WINDOW_TEST and before the moc include.

The test itself pins down behaviour. The same tips, texts, default buttons, combo items, max lengths and the note's limit should still be checked as before, now by name. If any constant is wrong, the tip or findChild checks will fail at once, so a passing run confirms the mapping.